Undo in the dialog editor does not restore two kinds of property change correctly. First, when the text of an object whose size follows its text is edited, undoing the edit brings the old text back but leaves the size and position the new text produced. Second, when an object has no visibility value of its own and its template has been hidden since the object was created, undoing a visibility change restores the template's current setting instead of the state the object was in. Undo should put back exactly what the object looked like before the edit.

PropChange records what is needed to undo one property write. Today its constructor takes a DlgHeldGeometry snapshot only when the native property falls between PROP_NATIVE_XLEFT and PROP_NATIVE_HEIGHT, or when it is an attachment. A text edit can also resize and move an object whose size follows its text, so that geometry is never captured and stays changed after undo. The fix is to treat PROP_NATIVE_TEXT as another trigger for the snapshot and to reword the member comment to match. The alternative, recomputing the size from the old text during undo, depends on the layout code and could drift. The snapshot is already the mechanism meant to restore every geometry value, so using it is simpler and exact.

TakeOldValue has a second problem. It walks from obj_ up through TemplateObject() and takes the first value it finds. For visibility, an object without a value of its own shows whatever its state is, and that state may no longer agree with the template if the template was hidden later. Restoring the template's value on undo, or a text taken from ValueText, turns that inherited value into the object's own and changes what is displayed. So I look up the object's own node first. If that node is missing and the property is PROP_NATIVE_VISIBLE, I skip the template walk and build the old value from the object's DLG_F_SHOWN flag, as "1" or "0". It then goes through the existing int/text conversion path.

For every other property the result is unchanged: the template walk still runs from the template and ValueText is still the fallback. If the object does have its own visibility node, that node wins as it always did. The walk now starts from obj_->TemplateObject() instead of obj_, but that is equivalent because obj_'s own node has already been checked.

Tests should cover two cases. One edits the text of a size-follows-text object and checks that undo restores both the text and the exact geometry. The other creates an object from a template, hides the template, toggles the object's visibility, undoes the toggle, and checks that the object is shown again and has no inherited value copied from the hidden template.